In the right-triangle topic, the memo's lines for the two given quantities should show the numbers exactly as the user typed them. Today they are echoed from the parsed floating-point values, so what the user entered can come back looking slightly different. The other topics are getting the same treatment, so this one should match.

Right now TFDrei1::compute reads each field with fields().value and keeps only the first two positive quantities and their Extended values. Drei1MemoLines then formats a given line with FormatRealEcho applied to the solved value t.v[k], which is a float. Since then Drei1MemoLines has gained a parameter for the typed numbers, one per quantity. It uses that vector when its size equals t.v.size() and otherwise falls back to GivenValue(v). So the caller has to supply a vector indexed by quantity, not by field order.

I will size the vector to RtCount. For each field I will store TypedFieldValue(fields(), key) at index kFields[i].quantity, reading the key once and reusing it for the value. That fills every slot, including fields that are not given, but only the given indices are read. This assumes RtCount matches the size of t.v, which I should confirm. If it does not, the fallback silently echoes floats again. A test should enter a decimal that has no exact binary form, such as 0,1, and check that the given line shows exactly that text.